Qt's own texts, such as standard button labels and the command-line help headings, are fixed to Greek. A game whose language is chosen at start-up should get Qt's texts in that language, English included. Everything else should look the same, and Greek stays the usual case.

Today readCommandLine builds a QtGreekTexts object on the stack and installs it as a translator on the temporary QCoreApplication. That works only for Greek, and it ties the setting to that object's lifetime and to this one spot. I want one entry point that picks Qt's texts by language code. I'll call it useQtTextsOf and put it in a qttexts header, so the command line and the rest of the program can both switch languages the same way. The help text stays in Greek, so here I call it with "el". The translator's ownership and lifetime then live inside that helper. This probably means it keeps the installed translator alive beyond this function and replaces the earlier one when it is called again. That needs a careful look.

Other includes of the old qtgreek header need updating too. The accessibility test should check that Greek is kept when nothing is chosen, that "el" gives "Ό&χι", and that "en" gives "&No" and "OK". It needs to switch back to Greek afterwards so later rows are not affected.